The scalar-field decoding test covers keyed archives whose $objects is an ordinary array, but some archives carry $objects as a set. The underlying library reads such a set as an array. We want the test to confirm that records shaped this way still decode the same, so this form does not regress unnoticed.

The ScalarFields test loops over named records. It builds each as raw plist bytes, and under a SCOPED_TRACE of the record's name it checks that the fields decode where they stand, the way the whole decoder reads them. Every record so far seems to put $objects in an array. A set in that position appears to be accepted by the plist library, which hands it back as an array, but nothing pins that down. If that handling changed, or if our own code started insisting on an array type, no test would catch it.

The simplest fix is one more record built with test::RawPlist, since plist_new_* has no way to express a set. It holds $null, an object whose $class points at a UserInfo class entry and whose token is a uid reference to an ascii string, then the class entry and the string. It uses unorderedSet, probably so that the set's members keep a fixed order and the uid references still match their positions. The loop then applies the same checks as for the other records, so that token should come out exactly as it does in the array-based records.